The "Closing ..." notice window currently shows the application's icon in its title bar and possibly the taskbar. This brief shutdown message is meant to appear without any icon, so its title bar should show none.

Right now the Closing constructor calls designWindow with the title "Closing ...", a FixedToolWindow border style, a manual start position and the palette's window colour, and then lays out Label1. Nothing sets an icon on the window, so Qt falls back to the application-wide icon, and the notice carries the app's icon when it should have none. On some platforms a tool-window style alone probably does not suppress the icon, so I can't rely on BorderStyle.

Clearing the icon with an empty QIcon does not work, because Qt treats a null icon as "use the application icon". I'll build a 16×16 QPixmap filled with Qt::transparent and set it on window() through setWindowIcon. That gives a real but invisible icon, and I need the QIcon and QPixmap headers for it. A test should check that window()->windowIcon() is not null and differs from QGuiApplication::windowIcon(), and that its pixmap is fully transparent.